Opening a folder with a very large number of files (say 200,000) in the file list is slow, because listing it reads the full details of every entry before anything appears. The list only needs each entry's name and whether it is a directory to show and sort it. The size, date, attributes and file identity matter only for the highlighted entry in the info panel and for actions on an entry. Make listing a large folder cost about as much as reading its names. The panel and actions should still show and check the same details as before.

Today ScanDirectory walks the current directory with DosFindFirst("*.*") and DosFindNext. Every step of that search stats the entry to fill in attributes, date, time, size and the host file's identity. It drops "." and anything IsListed rejects, then calls AddEntry with the whole record. So the cost of a scan grows with one stat per name, and a huge folder pays for details that nobody looks at until an entry is highlighted or acted on. The lower layer now provides DosListCurrentDirectory, which returns each name's 8.3 form, host name and the attributes the directory read already gives (directory, hidden), with "." left out. It also provides DosExamine, which fills a DosSearch for one host name.

My plan is to build entries from that listing only. Each one gets its Attr, a zero date and size, and a File that carries just the HostName, and is marked Examined = false. The default of that field stays true, so entries made any other way behave as before. IsListed switches to the listed-name type, since it only needs Attr and Name, and the "." filter goes away because the listing already omits it. A new ExamineEntry reads the rest exactly once. It marks the entry examined first, then calls DosExamine on the host name and copies in attributes, date/time, size and identity.

If the file has vanished since the scan, ExamineEntry leaves the entry as the listing read it and does not try again. The action path then refuses on its own: ListedFileHolds examines the entry and compares DosNameIdentity against File, and a File with no identity will not match. I could stat inside HighlightedEntry or pay the cost during sorting, but that would move the cost back into the scan or into const accessors. Examining at the two places that need details keeps the scan cheap. Those places are DrawInfoPanel, for the entry at CurrentIndex, and ListedFileHolds. Because examining mutates the entry, ListedEntry has to return a non-const pointer. It can no longer go through the const HighlightedEntry, so it checks Entries[CurrentIndex] directly.

RebuildList currently finds the previously highlighted file again with SameFile on identities. After a rescan the new entries have no identity yet, so I match on File.HostName instead. The fallback to the lower_bound position under EntryComparator stays. The header comment should say the highlight stays on the host name. One thing still needs a look: a comparator that orders by size or date would now see zeros for unexamined entries, so sorting by those keys may need its own examination. The alias table's extra memory of fully taken digit counts probably matters for the same huge folders, since the listing builds aliases for every long name.

The test should pin down that a scan still lists only fonts, programs and directories. The directory bit should be known right after scanning, and a file entry should start unexamined. After ExamineEntry, its size, its archive bit without the directory bit, its host name and its device and inode should all match a stat of the file.